The C++ sources do not follow one layout. Some short structs and functions are crammed onto a single line, and some long calls run past the line limit or break at odd places. Bring this file in line with the project's common formatting style so that diffs and reviews stay readable. Behaviour must not change.

This file is a small timing harness. It defines TStats as a one-line struct holding median, min and max. It also writes a settings file with an InternetProbeUrl that points at the silent server's port, and that write call is wrapped at a place that does not match how the rest of the project breaks long expressions. The same patterns show up in the files changed with this one: one-line member functions, one-line free functions, and operators put at the start of continuation lines. The cause is probably hand formatting with no shared style applied. I want the same rules used everywhere, not a different tweak in each file.

So I only reshape text. The struct members go on their own lines inside braces. The ini.write call breaks right after the opening parenthesis, so the whole QStringLiteral(...).arg(...).toUtf8() chain sits on one continuation line. Tokens, arguments and string contents stay the same. No test is needed beyond the existing build and suite passing unchanged.